Replacing the settings file calls inspectOldFile, which opens the existing file just to read its identity. Under Wine each such open costs about half a millisecond. We want that pre-check to be a cheap path query. The real identity check, file index included, should still guard the replace.

Right now inspectOldFile opens the target with CreateFileA, asking only for FILE_READ_ATTRIBUTES with every share mode and backup semantics. It takes old.identity from identityOfHandle. If the open fails, it falls back to queryFileIdentity on the path. So in the common case every replace pays for an open and a close, and under Wine an open costs about half a millisecond. The value of that early handle-based identity is small. The check that really decides things is made later, through the handle that holds the file while it is replaced, and that check includes the file index. So the early inspection can just use the path query the code already falls back to.

Here is the edge case. A path query may give less than identityOfHandle does, probably no file index. I need to confirm that whatever compares OldFile against the later identity tolerates a missing index and does not read the mismatch as a foreign file. Tests should pin down two things. After a normal update, no .old or .tmp file is left behind. And if a crash leaves only Nubilo.ini.old, the next start restores it instead of writing defaults.